The store's bindings.json and metadata.json are read under the same value bound as an audit line. That bound sits far below what a store that fits its byte cap can actually hold. A large but legitimate store is therefore refused on read. The writer and readers should judge a document's bounds in the same way, so that anything written can always be read back.

Today `DocumentReader::read_value` fails once `values_` passes `kMaxJsonValues`. That is 1 << 18, and audit lines and payloads share it. A binding is nine values in at least 190 bytes, so a store under `kJsonDocumentByteLimit` can hold about 3.2 million values. Such a store would be refused while a writer could still produce it. I'm giving store documents their own bound, `kMaxJsonDocumentValues` = 1 << 22, which keeps a read near half a gigabyte. `kMaxJsonValues` stays as it is for audit input. I'm also adding `within_document_bounds`, which checks the byte limit, `kMaxJsonNesting` and the value bound through `json_exceeds`. Readers, the writer and the fuzzer can then share one predicate instead of each restating the three checks.

In this test, I build an array one value short of the bound, so the array plus the outer one makes exactly `kMaxJsonDocumentValues` values. Adding one more element must fail. Both `read_json_document` and `within_document_bounds` have to agree at that edge, which pins down that `json_exceeds` counts values the same way the reader does. The header comment for `read_json_document` needs the new constant name too.